Each award in a commitment record stores its eligible positions as a list of ranges. When eligibility is scattered across many entrants, that list gets long and bloats the record. The record should keep that field compact whatever the pattern, and readers and the human-readable award text must still understand it.

Right now readAwards requires "eligible" to be an array (the 'a' in the typed check) and parses it with RangesOf. The writer in awardsValue emits RangesValue, and awardText sums span widths straight from the raw JSON arrays. A fragmented eligible set costs a pair per span. So I am adding an alternate encoding: a base64 bitmap, eight positions per byte with the first position in the lowest bit, chosen only when it is shorter. EligibleOf and EligibleValue sit beside RangesOf and RangesValue. I am keeping the range form instead of always writing bitmaps, because contiguous ranges stay far smaller that way.

Since the field can now be a string or an array, I am dropping it from the typed check and letting EligibleOf handle validation. A malformed value still returns problem(1). awardText has to decode through EligibleOf too, so it now needs the entrant count, and commitFacts passes commit.entrants. Tests should round-trip both forms. They should check that trailing bits beyond the entrant count are rejected or ignored consistently, that bad base64 fails, and that the count in the award text matches in both forms.